A multi-command statement has two problems today. When it runs inside the caller's transaction, a failing command cannot take back changes to a table the statement opens after that transaction started. When it runs on its own while a cursor of the same session is editing a record, it starts a transaction it cannot commit. Both cases should work: changes should be taken back where possible, and a statement should never leave a transaction dangling.

Right now `ExecuteLocked` sets `own_transaction` when the statement is undoable and the session is not in a transaction. If the session is already in one, it relies on the caller's transaction. That transaction covers only the tables open when it started, so a table the statement opens later is outside it, and the savepoints cannot undo its changes. The existing test gets around this by preparing the statement before starting the transaction. My fix is this: when the caller's transaction is active, every table in `tables.write` that reports `!in_transaction()` calls `StartTransaction` to join it. Then the savepoints, and the caller's own commit or rollback, cover those changes too. I prefer this to refusing to run or dropping undo, because the caller expects the statement to be part of its transaction.

The second case is the path without a caller's transaction. A record locked by a cursor makes the commit refuse. I think that is error 170, but I still need to confirm it. If the statement started its own transaction there, it could not end it. I'll scan the session's relations from `kFirstRelation` to `kLastRelation` for any non-zero `locked_record()`. If one is found, the statement runs non-undoable and without a transaction, accepting that it cannot take a failing command back. The header comment has to describe both behaviours. The tests need to start the caller's transaction before preparing, still expect the failing command to leave no changes, and check that an UPDATE under a record lock succeeds and leaves the session out of a transaction.